The test that kills layout conversions one after another, without clearing anything between attempts, runs only for the current-to-current conversion fixture (`KilledConversion`). The layout-1 conversion, which adds the change numbers in place, gets no such check. Nothing shows that repeated kills of a layout-1 conversion leave at most one backup copy beside the jobs file and at most one private temporary folder, or that a later conversion still succeeds and removes the leftover folder. I want the same repeated-kill guarantee checked for both fixtures.

Today `ConversionsKilledInARowLeaveAtMostOneCopyAndOnePrivateFolder` is a `TEST_F` on `KilledConversion`, and its whole body is written inline. It makes a `tmp` folder under the test folder and names it as the temporary folder through `TemporaryFolderNamed`. It then starts `operate` child processes running `Conversion` against the folder and kills them with `killDuring`, using the timing from `microsecondsOf(Conversion)`. When a child finishes instead of being killed, the test writes `jobsFile` back. After every attempt it checks that the jobs are still whole, that at most one `LPROJECTS-backup-` file (journals excluded) sits beside the database, and that at most one subfolder sits in `tmp`. It needs exactly `KillsInARow` kills within four times that many runs. At the end a direct `convertToCurrentLayout` must report `Converted`, and no private folder may remain.

The layout-1 fixture, `KilledLayoutOneConversion`, already shares a helper with the other fixture: `killConversionsRepeatedly` is a protected member that its test calls. The repeated-kill-in-a-row check is not built that way, so it cannot be reused, even though the layout-1 path is the one most likely to leave files behind.

I'll move the body into a protected member `killConversionsInARow()` next to `killConversionsRepeatedly`, in the shared base that both fixtures probably derive from. Both tests then become one-line calls. The `KilledConversion` test keeps its name. The new `KilledLayoutOneConversion` test is `ConversionsKilledInARowLeaveAtMostOneCopy`. The doc comment moves with the helper. I prefer this to copying the body into a second `TEST_F`, because the two copies would drift apart. A parameterised test would also work, but the fixtures already split the setup, so a member helper matches the pattern the file already uses.

The helper only works if everything it touches lives in the base: `folder`, `jobsFile`, `wholeJobs`, `microsecondsOf`, `killDuring` and `Conversion`. `Conversion` in particular has to resolve to the right operation for each fixture, probably as something each fixture sets. That still needs a check. If it is a fixed constant in the base, the layout-1 test would just repeat the current conversion. `jobsFile` also has to hold each fixture's starting bytes, so that "put back the earlier file" restores a layout-1 database in the layout-1 case.

Some edge cases. In the layout-1 case a run that finishes converts the file in place, so writing `jobsFile` back matters before the next attempt. Otherwise later runs would find nothing to convert and finish every time, and the loop would stop short of eight kills. After a kill `wholeJobs()` has to equal `all` for both layouts. The layout-1 comment says a cut-short file is either layout 1 whole or layout 2 complete, so the jobs compare equal either way. The final `convertToCurrentLayout` has to report `Converted` starting from a layout-1 file as well.

What the tests pin down, for each fixture: after any number of kills in a row, at most one backup copy beside the database and at most one private folder remain. Eight kills are reached within the run limit. A clean conversion afterwards succeeds, keeps every job, and leaves no private folder. The new test name talks only about the copy, but the helper still checks private folders for both fixtures.